After a study run, the range values stay on the Parameters page and look current even once the inputs have been edited. They should stay visible but greyed as out of date as soon as any input changes, by the user or by the program, until the next run.

The binding already knows every catalogue input through inputs_. Each entry holds a row, a control and, for radio groups, the group's radio buttons. Today it reads and writes values and hands out each input's control, but has no way to tell anyone that a value changed. The main window could connect each widget itself, but it would have to repeat the type dispatch the binding already owns. So I'm giving EntryBinding a method that takes a context QObject and a handler. It connects QLineEdit::textChanged, QCheckBox::toggled and QComboBox::currentIndexChanged, plus toggled on every radio item. Connecting through the context means the calls stop when the context goes away.

These signals also fire on programmatic changes. That is what I want for Swap and Demo. It also means the run's own writes, such as clearing the curve label, would grey the values, so the greying probably needs clearing after the run refreshes them. The test should change one control of each kind and do Swap and Demo. Each time it should check the values are still shown, all labels are disabled, the tooltip says "Out of date", and everything is enabled again after the next OK.